Saving an edit back into a DOCX or ODT can silently produce a document that no longer reads back to the text in the pane, whether through broken XML or a lost edit, and the old file still gets replaced. Before replacing anything, the saved document should be read back and checked, so a bad save fails instead of costing the user their document.

Right now this reader file and the patching code each carry their own copy of MainDocumentPart. Both copies scan _rels/.rels for a Relationship whose Type ends in /officeDocument, strip leading slashes from its Target, and fall back to word/document.xml when nothing usable is found. The patching side is about to read its own output back through ReadTranscriptBytes and compare the text with the pane text, failing if they differ. That check is only meaningful if the reader and the writer agree on which part is the main document. Two hand-kept copies could drift apart, and then verification would compare the wrong part or reject good saves. So I am moving the helper into one shared documents header that both sides include, rather than keeping the duplicate here.

The behaviour must stay identical: a missing rels entry, an empty Target, and a Target that starts with one or more slashes should all resolve as they do now. kSmallPartLimit and the QXmlStreamReader include in this file may still be used elsewhere here, which needs a look before either is touched. Tests should cover a package whose relationships point to a non-default main part, including one with a leading slash. They should also check that a patch which loses text makes PatchDocumentBytes report failure, and that unchanged documents pass through without being read back.